Two network files keep their own identical copies of the same two small checks. One decides whether a name can travel as a single word of a peer message. The other decides whether a face texture name received from a peer is an acceptable relative data file name. One file handles unit updates and the other handles the greeting. Any fix to one copy can silently miss the other. I want a single shared definition that both use, with exactly the same accept and reject behaviour as today.

Today each file defines its own IsWord and IsSafeFaceName at the top. IsWord accepts a non-empty text with no space, tab, carriage return or newline. It guards what SendUnit and FaceName (and ValuesText on the greeting side) put out for the face and the artifact id, falling back to "0". IsSafeFaceName is applied in ReadValues when the face is not "0". It rejects an empty name, a leading '/' or '\\', any "..", any ':', and any byte at or below 0x20, and failing it makes the reader Fail. The two copies match character for character, and that duplication is the whole problem.

The natural home is the peer text reading module. It already offers PrintableExcerpt as a free helper for peer text, and both files already depend on PeerTextReader, so no new include path is needed. I am renaming on the way. A bare "IsWord" is too vague once it sits in a shared header, so it becomes IsMessageWord. The path check is not really about faces, so it becomes IsSafeDataName, and its header comment still names the face texture as the use. The bodies move unchanged. The reader's source file needs <algorithm> for std::all_of. I should check whether either caller still needs <algorithm> or <string_view> for anything else.

Behaviour must not shift. Bytes of 0x7f and above still pass the name check, and "0" stays a sentinel handled by the callers rather than by the function. A test should pin both helpers directly. It should cover the empty string, each blank character, a leading slash and backslash, an embedded "..", a colon, and a control byte, and it should show that a plain relative name like a subfolder path is accepted. A round trip where a face name contains a space should still send "0".